On a desktop browser, the site list and the link list repeat each record's text in the link's tip, and that text goes into the attribute unescaped. A record text with a double quote, angle brackets or a bare ampersand breaks the anchor and can spoil the rest of the page. Addresses are already repaired for markup, but the visible text is not. In the tip, the text should be written as entities (&quot;, &lt;, &gt;, &amp;). Between the tags it should stay as the lists write it now, and phones should be unaffected. The other record lists should behave the same way.

In this file, LinkTo passes a record's address through AttributeAddress, which repairs ampersands and turns quotes and angle brackets into entities. It then hands the address, the confirm text and the link text to calls::A. The text itself goes to A untouched. On a web terminal the anchor's tip repeats that text inside an attribute, so a stored quote closes the attribute early. Escaping the text before it reaches A is the wrong fix. A also writes that text between the tags and on phones, so I would get double entities there. The tip is the only place the attribute form is needed.

My plan is to build web-terminal links myself. When calls::Displayer is markup::kWebTerminal, I run the text through calls::Ascii, as the shown text. I then pass markup::LinkMarkup the attribute-escaped shown text as the tip, the escaped address, and the shown text itself between the tags. Every other displayer keeps going through A as before. I put this in the shared list helpers as RecordLink, alongside Write and Number, because other lists are probably worth moving onto it as well. The escaping helper becomes AttributeText, since it now serves text as well as addresses. This file loses LinkTo and AttributeAddress, and it no longer needs the charset_refs include. RenderSiteList keeps its guard that skips the visit link when the url is empty. One behaviour must survive: when A fails, the link is left out and the writing goes on. So I wrap the building in Step and return an empty string on failure.

The test should store text like say "hi" <b> & co and render it with both a desktop agent and a phone agent. On desktop, the tip must read with &quot;, &lt;, &gt; and &amp;, while the text between the tags has only its ampersand repaired. On a phone, the output must match A's usual anchor. I would cover the record list too, whose titles are escaped whole before they become the link text. That pins down that they are not escaped a second time.